A plot with a legend and many groups, say a thousand, becomes painfully slow to build. Every group gets its own chart series, and the legend also tries to list every name. The result is a legend taller than any plot, and building it takes time that grows with the square of the number of groups. I want such plots to build quickly and stay readable. The legend should name only the first few groups and then say how many more there are. Every point of every group must still be drawn, and separate line groups must not be joined into one another.

Right now build_chart makes one QXYSeries per PlotSeries through make_series, attaches both axes, and names it from the legend entries. Series beyond the entries still go into the chart, with their legend markers hidden. Hiding a marker does not help with cost. A chart lays out its series again each time one is added, so a thousand series cost roughly the square of that. legend_entries is being changed to name at most twenty series and then add a note entry, "... and N more", marked by the new note flag. That handles the legend's own height and layout. The number of series in the chart stays the same, though, so the chart side needs work too.

Past the named series, I will merge groups that look the same into one series. The key is the lineSpec string plus the colour's r, g and b, stored in a std::map keyed by a tuple. A later group with a matching key just has its drawable points appended to the existing series. To do that, the point-collection loop in make_series moves out into a helper, drawable_points. Both paths then skip points with a missing coordinate in the same way. Only marker styles are merged, checked with is_marker_symbol. Merging line series would draw a segment from the last point of one group to the first point of the next, which is wrong. Lines therefore stay one series each, which is fine as long as line groups are few.

Named series are never merged, because each one owns a legend entry. A merged series is created unnamed, with its markers hidden. If the list of entries ends in a note, "named" is the entry count minus one. The note itself does not label any real series. I will give it a QScatterSeries with no points and a transparent fill and border, added with its marker visible, so the legend shows the note's text. The attach, name and hide-marker steps become a small lambda, since regular series and the note both use it. One subtle point: the first series with a given key is created normally and then recorded in the map. Only later matches are appended.

A few edge cases. With no legend, entries is empty, so named is zero. Every marker series then merges by style, which is fine. The lookup in the map also happens for named series, but the mergeable check keeps them from reusing a shared series. Including a named series in the map would be wrong, because later groups would be appended to a series carrying a legend name, so only mergeable series are inserted.

The test should use a thousand groups with a legend. Most are markers alternating between two symbols and three colours, and the last ten are lines. legend_entries should return 21 entries, ending with "... and 980 more". The chart should hold 20 named series, 6 shared ones, 10 line series and the note, 37 in total. The summed point count across all series must be 1000, so no point is lost.